The World header still carries the scene loader's bookkeeping: shading-engine and file-node tables, per-shape material-name lists, named shapes for instancing, pending triangles waiting for a binding step. It also needs a material or engine name on every addPrimitive and addMesh call. Rendering uses none of this. The World should hold only what rendering needs, so that a test or tool can build a scene without inventing shader names. The report tests need to be brought in line with that smaller interface.

The report tests build small scenes by hand. They call addMesh and addPrimitive with an empty second argument, because World insists on a material name. The byte-order test then calls bindMaterials to resolve those names and flush the pending triangles. None of that matters to the report. It only reads primitive names and ids, and the empty strings are noise the tests have to carry. In the World header, primitiveMaterialNames, meshMaterialNames, shadingEngines, fileNodes, namedShapes and pendingTriangles all exist to serve that name-based binding. They belong to loading, not to the scene as rendering sees it.

My plan is to move the name tables into a separate loader state. The new include of parsers/load_state.h in the World test points that way. World then takes shapes without a shader name. Material binding becomes the loader's job, and World keeps only a step that finishes adding shapes, probably moving the pending mesh triangles into the primitive list. I call that step finishShapes here. I considered keeping an overload that takes a name, but that would leave World holding loader tables, so I am dropping the parameter everywhere.

The report tests must keep their numbering. In the byte-order test, mesh 0 owns triangles 1 to 10 and the spheres follow at 11, 12 and 13. So finishShapes has to keep the ids that were handed out at add time. A repeated name must still give one block. The second report, built from a World where finishShapes is never called, must still come out complete. The unnamed sphere in the recording test must still get id 0. The expected report text should not change at all, which shows the reporting itself is unaffected.